At the end of a run, the drive cleanup (syncing and unmounting program mounts, then detaching image drives, then merging their errors) is written out twice: in main and in the run scope's Close. The two copies can drift apart. Each place should do the same end-of-run release in one step and report one combined error string.

Today main calls ReleaseProgramMounts on the drive table. It then calls DetachImageDrives with an out-parameter, and if that call fails it appends the detach error, after a "; " separator when the release already reported errors. TRunScope::Close does the same sequence by hand. The two copies are identical, so the ordering rule and the error joining live in two callers instead of in TUSBDriveLetters. I want one method on the class, ReleaseRunDrives, that performs both steps in order. It should merge the errors through the existing JoinErrors helper and return the result. Both callers then collapse to a single call.

I keep the behaviour the same. Mounts are released first, detaching happens even when the release reported errors, and an empty string still means success. main keeps printing a non-empty result to stderr with the "quorvane:" prefix. I still need to check that JoinErrors produces the same "; " joining and handles empty sides the same way. A test should pin down the empty result when both steps succeed, each error appearing alone, and both joined in release-then-detach order.